The Direct3D 9 device can record render and sampler states, bind textures, set a viewport, clear and present, but it cannot draw anything. There are no vertex or index buffers, no vertex declarations or FVF, no stream sources, and no DrawPrimitive, DrawIndexedPrimitive or DrawPrimitiveUP. Transforms, material, lights, shaders and shader constants cannot be set or read back either, and GetAvailableTextureMem is missing. Games that build geometry and draw it need all of these. Recorded state must read back exactly as it was set, and each draw must reflect the current state on screen.

Today the device's recorded state holds render states, texture-stage states, the bound textures and the viewport. That is enough for clears, surface copies and presenting. The base-texture interface only offers ContainerRelease, AsBase and LevelChanged, so nothing outside a texture can learn which GL object to bind for sampling. Geometry is the gap: the device has no buffers to fill and no way to turn recorded state into a GL draw.

For buffers, I want locks to return whatever the application wrote last without reading GL back. Readback is slow, and some lock patterns expect the old contents. Each vertex or index buffer therefore keeps a memory copy plus a GL buffer, and a gpuStale flag marks when the bytes need uploading at draw time. LockBytes has to reject a null out pointer, a second lock, an offset past the size, and a non-zero size that runs past the end. A size of zero means the rest of the buffer. Discard locks should give fresh storage so that draws already issued keep their data. Buffers in the default pool count toward the device's default-pool objects, which matters for Reset.

Declarations stay as a list of elements, and GL attributes are set from them when a draw happens. That keeps creation cheap and lets one declaration work with any stream layout. D3D9_ReadDeclaration parses up to the end marker and fails on an unknown type, a stream or usage out of range, or a missing end. CreateVertexDeclaration then returns an error instead of storing garbage.

The central decision is where Direct3D state reaches GL. One option is to call GL inside every Set method. But clears, scratch-framebuffer copies and the present program all change GL state behind the device's back, and every Get must return the recorded value anyway. So each setter only records into D3D9State, which now also holds streams, indices, declaration, FVF, shaders, the three kinds of constants, transforms (an absent entry means identity), material, lights and their enable flags, N-patch mode and software vertex processing. A single FlushState maps the recorded state to GL right before each draw. It keeps a cache of the render states it last applied, which InvalidateFlushedState drops. Present and Reset call it, and clears and copies probably should too; I still need to check those paths. Samplers get their own cache, for the same reason. The texture interface gains GLName and GLBindTarget so the draw can bind textures without knowing their concrete type. Because the state struct now holds containers, D3D9_DefaultState has to reset the whole struct instead of only zero-filling the render array.

Other things have to follow. The destructor frees the draw program, VAO, user-pointer buffer and samplers. A buffer or declaration that is destroyed while still bound must be removed from the recorded state, which is what ForgetBuffer and ForgetDeclaration are for. GetAvailableTextureMem reports what the GL driver says, or a default when it says nothing. The DeclTypes cap can be overridden from the seam, so tests can exercise both sides of it.

Tests should check that every Get returns what its Set stored, including identity for a transform that was never set. They should check that a lock after an unlock sees the earlier bytes, that out-of-range or double locks fail, and that malformed declarations are rejected. After Reset the state should be back at its defaults. A draw issued after a clear or a present should still apply the recorded render states.